The station demo's simulated fixtures are built from a hand-made "fresh unit" that carries its own serial number, MAC and IP address. Each plug-in takes a made-up serial so the units can be told apart. A unit straight from the factory should look the same as every other new unit. The provisioner now treats a unit that already carries numbers as numbered elsewhere, so the demo and its tests should present true factory settings.

Today `StationDemo::freshUnit(serial)` builds `DeviceSettings` with the given serial, a fixed MAC of 02:5C:E1:C0:00:00, IP 10.10.10.11 and mask 255.255.255.0. `plugIn(fixture, serial)` hands that to a new `SimulatedQuillon`. The constructor passes 0, and the station test passes 7, 8 and 9. These invented serials make a replacement unit look as if it has already been numbered by someone. The provisioner now probably reports such a unit as numbered elsewhere rather than provisioning it, and it may also treat a repeated identity as the same unit coming back. Either way, a replacement would no longer reach Passed. The demo should not keep its own idea of what a factory unit looks like.

I am dropping `freshUnit` and using `FactorySettings()` from protocol/factorydefaults.h, so the demo and the real defaults cannot drift apart. The serial parameter on `plugIn` has no remaining purpose, so I am removing it and updating the header comment. The station test needs the same changes: `plugIn(1)`, `plugIn(2)`, and `setSettings(FactorySettings())` for the slow unit. I should still check that the unit test rows for IP ranges fit the factory address. The test should show that a replacement on fixtures 1 and 2 still reaches Passed with factory settings. It should also show that resetting fixture 0 to factory settings starts a new provisioning pass (Working).